The language list and the current-language choice in the settings name every language in the words of the current interface language. A Japanese reader on an English interface has to find "Japanese" instead of "日本語". Each language should be shown in its own words, whatever language the window is in. Where the texts' code page cannot hold that name, the usual display name should appear instead.

Today `ShellRules` fills the language choice cell and each `Flex_Language_ChNo` item with `ovlLang::Name` from `g_BaseGTex`. That name is written in whatever language the base overlay is in. Both branches also guard on `g_BaseGTex`, and when it is missing they leave `c->text` untouched. The base overlay's language table can probably hold an own-language name per entry, and `ovlLang::OwnName` returns it, falling back to `Name` when that field is empty. It returns UTF-8, but `c->text` is in the texts' code page. So I convert with `plat::FromUtf8` and use the own name only if the conversion succeeds and gives a non-empty string. Otherwise I keep the display name. That way "English" works everywhere, and "日本語" appears only where the code page can carry it, instead of turning into garbage. I put this in one local `LanguageName` helper used by both branches. When `g_BaseGTex` is missing it returns an empty string. That is a small change: both cells now get cleared instead of left as they were.

The language window (`cuiLanguage`) builds its items from these rules. Its text still passes through the code page, so it would lose the Japanese name on a non-Japanese system. I'll have it take `OwnName` directly as UTF-8 into Qt and fall back to the rules' text only when the own name is empty. Tests should check that items 0 and 1 read "English" and "日本語" in either window language.